Nothing checks that a seance added through the add-seance dialog is booked exactly as the dialog showed it when the operator pressed OK. An operator can set the hours and minutes of the duration, the end time or the price, for one computer or for several at once. The dialog then works out the other values, and rounding comes in. If the price, the minutes or the end on screen differ from what is written to the seance, payments and history, the operator is charged or told something other than what was agreed. We want this covered for every way of entering the values.

Right now the add-seance tests check which payment rows appear for the chosen computers. None of them types into the duration, the end time or the price the way an operator does, and then compares what the dialog shows at Apply with what ends up stored. The dialog recalculates its fields from each other: the duration from the end, the minutes from the price, and the price from the minutes and the rate. Each step can round. So the figures on screen and the figures booked could disagree, and no test would notice.

I will add a data-driven test, shownAtOkIsBooked, to the frmAddSeance tests. Each row gives the per-hour price of DayRate, the computers chosen, which input gets typed into (duration, end or price), a caret position, a key script, and the expected minutes and total. A row with no input covers the default hour. Other rows cover the following:
- the hours section, with Up and then 0 and 8, which should give 480 minutes;
- the minutes section set to 07;
- the end time's minutes set to 50;
- a price at 70;
- a price of 250 shared by three at 100, which should show 50 minutes and a total of 252, not 250.

I want real keystrokes on the actual QLineEdit inside the spin box or the QTimeEdit picker, clicked at the caret place, not a value set directly. The path from a typed section to the control's value is exactly where a mismatch could start. The price field gets focus and select-all before typing, as an operator would replace it. The clicking and typing probably goes through a shared fixture helper, ClickAndType, so the same key script language used in the time-input tests (U, D, digits) works here too. That needs a look in the fixture.

After the dialog closes, the test reads back what it shows: the price sum, the duration's value, and the end built by joining the DateTo day and the TimeTo time. It checks these against the expected columns. It also checks that the duration box's text equals FormatDuration of those minutes, so the text and the value agree. Then, for each chosen computer, the test checks four things. There is exactly one seance, written with Standard, DayRate, a begin of Now, an end of Now plus the minutes, and those minutes. Its stored end equals the shown end. Its payment is a single row of the per-computer share. Its history is one AddedLine with those minutes and that share.

The total must split evenly across the computers, so I assert that the share times the count gives back the total. That is the edge case the 250-among-three row is there for: rounding has to go up to a sum that divides, and the shown total must already be that sum. The 07-minute row at 70 checks that the price rounds up to 79. The test needs the date, time and seance-arithmetic headers, textdates for the duration formatting, and QTimeEdit.

The same idea belongs in the alter-seance and edit-prefs tests, each with its own inputs: the change's duration, the money, the new end, or a rate switch by arrow keys. The section typing itself gets its own tests in the time-input suite, so that a failure there is easy to tell apart from a booking mismatch here.